The main window keeps the frame list, its group numbers and the option values in separate places. Editing and compiling therefore juggle several pieces, and the list view is rebuilt wholesale after each edit. The window should hold them as one document that edits and compiling both work on.

Today this file writes the check-box and text-field values into `settings_`, apart from `list_`. The list model is built over `list_`. I am folding the list, the group numbers and the option values into one `document_` member. So every `settings_` write here becomes `document_.settings`, and the error include moves from compiler to base, where the `Error` type now lives.

Teardown also needs a look. `listModel_` is a child QObject that holds a reference to `document_.list`. Qt deletes children only in `~QWidget`, and that runs after TForm1's own members, `document_` included, are gone. So the view or model could touch a dead list while the window closes. A defaulted destructor is no longer enough. Instead I call `listModel_->Detach()` first, so the view and model let go before the document dies. A test should open the window with entries and close it cleanly. It should also check that toggling a flag box or editing a field changes `document().settings`, but not while `showingSettings_` is set.